The loading screen reads its picture straight from the disk, so it skips the header check every other game picture goes through. A DDS of 212 bytes whose header claims 65536 x 65536 pixels makes OGRE allocate for that size, and a standard exception escapes the loading screen's start, which stops the game from starting. Such a picture should be refused the same way as any other bad picture: report it once on the error output with the file and the reason, leave it unloaded, and let the loading screen keep playing its video.

Today the loading screen opens its picture with an ifstream, wraps it in a FileStreamDataStream and hands it to Ogre::Image::load as "dds" inside a try block. The comment says an unreadable image just leaves the quad untextured. That holds only when the failure comes out as something the block catches. A header that claims far more than the file holds makes OGRE allocate for the claim, and the standard exception that follows gets out of start. The check the rest of the game relies on never sees this file, because it works on streams opened through OGRE's resource groups, and this picture does not come in that way.

The fix belongs in the loading screen. It should read the whole file into memory, run loader::textureHeaderProblem on the bytes with their size and the "dds" form, and if the check finds a problem, report it through core::reportDataError with "; the picture is not loaded" added and return before OGRE touches the file. If the check passes, the same bytes go to OGRE through a MemoryDataStream. I am choosing this over widening the catch to std::exception. A wider catch would still let OGRE attempt the huge allocation, and it would give no message that matches the wording used for every other refused picture. Running the same check also keeps one rule for all pictures.

Most of the work on my side is in the video render test. The existing test LoadingScreenDrawsOnTheGameWindowUntilStopped sets the Lua config so that videoPath and imagePath point at the test folder, then writes the narrow loading video. The new test needs the same setup, and it needs the wide video as well. I will pull that setup into a helper, useLoadingFolder, which takes the folder and a list of forms to write (an initializer_list of bools) and writes the video for each one. The old test calls it with {false}, so its behaviour does not change.

For the new test I write the bad picture in both forms. imageFile(folder, wide) gives the path, and I am not pinning down which form the screen picks for the test window, so both have to be bad. The bytes come from qv::tools::dds(65536, 65536, "DXT1", 84), which is the same "huge.dds" case the picture-check tests use. The expected text, "its DDS header claims 65536 x 65536 pixels, more than 16384 on a side", comes from there too. Before starting the screen I call qv::core::forgetReportedLines. Reported lines are probably de-duplicated, and an earlier report of the same file would otherwise hide the message.

The test should pin down four things. start("") must not throw. The screen must still be playing afterwards, because the video is not affected by a bad picture. The captured stderr must name a file under "/Loading/IMG_006_Loading_". And it must carry ".tga.dds: " followed by the header message and "; the picture is not loaded" with its newline. I match only the path fragment and the suffix because the narrow and wide names differ. If a match fails, the captured stderr is printed. Afterwards I remove both pictures so later tests that share the folder do not pick them up.

The test file also needs includes for ErrorReport.h, for forgetReportedLines, and for PictureWriters.h, for dds(). The picture writers are being shared out of the seed tool at the same time, so that include should resolve. I still need to confirm that the loading screen's own includes (TextureHeaderCheck.h, <iterator>, <exception>) build on the Win32 target.